The ProfileBatch test where one thread rewrites and other threads wait can be flaky, or be flagged by sanitizers. The waiting thread can touch state that is already gone. The test should run cleanly and check the same behaviour as before.

In OneRewriteAndOtherThreadsWait, the atomics `reader` and `read` are declared inside the inner block that holds `profile::Batch`. The worker started in `other` captures everything by reference. That worker calls `profile::ReadString`, which is meant to block until the batch finishes, and the batch finishes when that block closes. Closing the block also destroys the two atomics. The worker then probably wakes and touches `read` or `reader` through dangling references. This happens before the outer code joins `other`, which is stack use after scope. `seen` and `other` already sit at function scope for exactly this reason.

The smallest fix is to declare the two atomics beside `seen`, before `other`. Then they outlive the join. Capturing them by value will not work, because the main thread has to observe what the worker writes. Heap-allocating them adds noise for no gain. Declaring them after `seen` and before `other` keeps destruction order sensible. The test's assertions stay the same. It should simply run clean under AddressSanitizer's use-after-scope detection.